The server-lifecycle test still carries its own private helper for finding a free loopback port, and the headless-program test has another copy of the same idea. A new test for the Koppeling owner needs a free port too, and a third copy would be wasteful. The test also still reads the settings header from its old place under shell, and calls the lifecycle's automatic-start entry point by its Dutch name, which sits oddly beside the English names around it. Bring the test in line: one shared free-port helper for all tests, the new settings location, the English method name, and the project's current formatting.

Right now TestServerLifecycle declares a static freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0, returns 0 if listen fails, and otherwise hands back the port it got before the probe goes out of scope. init() writes that number into m_settings.BSAServerPoort, and stopKeepsTheListAndAReconnectMarksTheOldEntry calls it again so the restart lands on a fresh port. The headless-program test has its own anonymous-namespace freePort() that skips the failure check and just returns serverPort(). The new Koppeling test needs exactly the same thing for its tick test, so this is the moment to stop copying it.

I'll move to a single helper in the test support folder, next to LoopbackPeer, and have this test include it and call freeLoopbackPort() in both places. I prefer a shared support header over making the helper a member of some common fixture base, because these tests are plain QObject test classes with no shared base, and LoopbackPeer already sets the pattern of small free-standing support pieces. Before relying on it, I need to check that the shared version handles a failed listen at least as carefully as this file's version did, so a broken loopback shows up as an odd port rather than silently differing from before. The private declaration and its comment go, since nothing else here uses them.

The helper only promises a port that was free a moment ago; something else can take it before the lifecycle binds. That race is already acknowledged in the restart test's comment, and asking for a fresh port there stays the right choice because the old one may be occupied after the stop. The port-in-use test deliberately holds another QTcpServer on a port, so it does not depend on the helper at all.

The settings struct now lives under settings rather than shell, so the include switches to settings/Settings.h; the fields the test touches, BSAServerPoort and BSAAuto, keep their names. The lifecycle's AutomatischStarten becomes startAutomatically, and every call in logsAPortInUseAndRetriesEverySecondWhenAutomatic and startsAutomaticallyOnlyWhenAskedTo follows. The other caller I know of, Koppeling::Timer1Timer, has to be renamed in the same step or the build breaks; I still need to look for any other caller elsewhere in the project. BtnExecuteClick and ST() keep their names.

The rest is formatting to the style the other files are moving to: spaces inside braced initializers such as QStringList { ... } and the m_now initializer, and continuation lines indented by a fixed step instead of aligned under the opening parenthesis. The long QStringList in startAndStopLogTheirLines and the logged().mid(1) comparison in keepsTheConnectionList get reflowed, but their strings stay character for character the same, including "werd gestart op adres", "werd gestopt op adres ... via poort 1" and the three Verbinding lines.

No expectation in this file changes, so the test should pin down what it did before: start and stop log their dated lines with host and port, non-numeric ports are refused with the same message, a port in use is logged once per automatic tick and the start succeeds once the port frees up, automatic start only happens when BSAAuto is set and undoes an operator's stop, and the connection list marks old entries DISCONNECTED_UNIT. If all of that still passes with the shared helper and the renamed method, the move is purely structural.